Loading a MIDI Tuning Standard bulk-dump file is too strict. Files that are a byte or two off the exact 408-byte layout get rejected. That covers files with no trailing end-of-exclusive byte, files with an extra newline appended, and files with a nonstandard header or checksum. Such files are common from various tools, and each still carries all 128 tuning triples. The loader should read any file that contains the full set of triples, whatever the header, checksum, end byte or trailing bytes are. It should still reject files too short to hold them.

Right now the dump test cases treat every deviation from the canonical file as a failure. A file cut to 406 bytes is rejected, and so is one missing its last byte or carrying an extra 0x7F. Changing byte 0, 3, 4 or 407 is also fatal. So the reader probably requires an exact length and validates the sysex start, the tuning-standard and bulk-dump IDs, and the end byte. That strictness is what throws away real-world files whose triple data is perfectly usable.

The data that matters is the 128 three-byte triples, and per the layout they end at byte 406. I want the reader to accept any input of at least 406 bytes and ignore the header, the checksum and the end byte. The alternative is loosening each check one by one, for example allowing an optional trailing newline. That would keep chasing variants, so I will drop the checks entirely. The reader's length and header validation has to change to match, and that still needs a look.

The tests should pin the boundary: 406 bytes loads and 405 does not. Each accepted case also has to prove the triples were actually read, not that parsing merely succeeded. So each sets a distinctive triple and checks the resulting frequency. Key 127 is set to equal-tempered 126. Key 61 is set to 60 plus half a semitone, which is 2^(1/24). Zeroing bytes 0, 1, 3, 4, 406 and 407 shows header, checksum and end are ignored. The empty input and the 408-byte 0xA5 garbage case should still fail. Garbage probably fails on its data bytes having the high bit set, not on the header, and I should confirm that.